Padding receipt lines is slower than it needs to be. For every padded line, padText copies the text even when it fits exactly or needs no padding, and then builds the result from several temporary texts joined together. A receipt tape pads many lines, so this cost adds up alongside the other per-line work on tapes. I want padText to build each padded line as one block and to skip needless copies. Its output must stay exactly the same for every width, alignment flag and fill character.

Today padText always takes text.substr(0, limit), even when the text is already shorter than the limit. It then returns that piece or joins it with one or two PString(missing, fill) temporaries using operator+. Each join makes a new text, so a centred line costs about five allocations. The flag order is left first, then right, then centre. Centre puts missing / 2 on each side, so an odd leftover unit is dropped. A width of zero or less gives a limit of 0.

I'll keep that behaviour exactly and only change how the result is built. When the size is at least the limit, I return the text itself if it fits exactly, or the cut piece otherwise. When no alignment flag is set, I return the text unchanged. Otherwise I reserve one std::u16string of the limit's length, add the fill on the correct side, copy the text's units into it, and move the buffer into a PString. When the fill is in the basic plane, that is the only allocation. I'll turn the flag order into left, right and centre booleans so that left still wins when several flags are set.

The fill is the tricky case. A wchar_t in the basic plane, outside the surrogate range, can be appended directly as char16_t. Any other value (above 0xFFFF, or a lone surrogate) must go through PString(count, fill).toStdU16String(). That way it converts the same way the old padding text did, probably into surrogate pairs. I need to confirm that text[i] gives one UTF-16 unit, as size() counts them.

Tests should cover:
- each alignment, including both left and right set
- centre with an odd gap
- widths of zero and below
- text longer than and equal to the width
- no flags
- a fill character outside the basic plane